The benchmark times the old search-and-replace, but not the new find-and-replace work. That work includes the match count that reruns on every key typed in the search field, replacing the next match, Replace All with whole-word matching, deleting many non-adjacent rows at once, and merging a row into the one above. Undo after each of these is not timed either. All of these should be timed against the same per-action goal, so that slow paths get noticed.

Today the benchmark has one timing for performSearchReplace over all cells and one for its undo, and then goes on to Delete Isolated Rows. The editor now has countMatches, replaceNext and replaceAll, each taking SearchOptions. countMatches runs on every keystroke in the search field, so it is the one most likely to be felt if it is slow. I want two count timings: one with default options (any case) and one with whole-word on, built as SearchOptions{false, true} like the tests do. After that I time one replaceNext from the default position, and a whole-word replaceAll followed by its undo. I then undo once more without timing it. That probably takes back the replaceNext step, since each replace is its own history step, and it keeps the grid close to its earlier state for the timings that follow.

I also add grid operations that make one history step each. The first is removeRowList over every second row below 4000, bounded by rowCount so a small table does not break it. I build the list inside the timed lambda; the cost is small next to the deletion. The second is mergeRowIntoAbove(6000). Both are followed by a timed undo. Everything reports against kActionGoalMs, like the existing entries. Whether row 6000 exists in the loaded data, and how mergeRowIntoAbove handles a row that does not exist, still need a look.